When a picture is drawn into a window that is an exact whole multiple of its size, the scaler still runs the general path: it sets up its filter state and builds rows in its own buffer before they reach the window. At 1x and at other whole multiples this is wasted work done on every redraw. Whole-multiple scaling, including partial updates, should write each block straight into the window, give the same pixels as now, and leave other sizes alone.

Right now `scale(picture, target, wanted)` clips `wanted` to the target, calls `prepare` and then goes through the line-based loop. That loop keeps two widened picture rows in `lines_`, indexed by `held` and by row parity. A comment there says a whole multiple widens each row once and copies it down its block, but it still goes through `lines_` and the `prepare` setup. I want a separate route taken before `prepare`. I take `multiple` as the target width divided by the picture width and use the route only when `target.size == picture.size() * multiple`. Because `&&` short-circuits, a zero multiple fails that size test before any `% multiple` runs, so nothing divides by zero. The part's left edge and its right edge plus one must also fall on block boundaries, because the widening works in whole source pixels starting at `part.left() / multiple`.

The top and bottom edges need no alignment. The new static `scaleBlocks` widens a row into the target at `part.top()` and at every `y % multiple == 0`. Every other row is a `memcpy` of the row above, and that row is always inside the part. It also needs a declaration in the header, and `widenRow` must be callable from a static member, which still needs a look. Tests should pin down that the output matches the general path at 1x, 2x and 3x, for unaligned top and bottom edges, for a part that starts in the middle of a block, and for an unaligned left edge, which has to fall back to the general path.